Merge the ConfigGrid scroll-limit checks into the test that covers rows, edits and a new board clearing them. The scroll checks should run on the same grid state rather than a freshly set-up one, so the suite has fewer near-duplicate fixtures.

Today the scroll checks live in their own test, ScrollLimitsWithFortyRowsAndWithNone. It builds a fresh Configuration config('e') and a bare ConfigGrid before it calls set_client_height(300), build_config_tab and scroll_config_tab. The rows test already ends in the state the scroll test needs: after a new board, build_config_tab leaves rows() empty. So I can drop the second fixture, continue with the existing grid and config, and rename the test to say it also scrolls within limits. The Settings tests get the same kind of merge.

The main risk is leftover state. This grid has the identity and RecordingHooks attached, and the bare one did not. Its layout counter will keep rising during the scroll section, but that does not matter if no later check reads it. I still need to check that the part of the test that fills in forty rows starts from the same empty configuration it assumed before. A short comment should mark where the scrolling section begins, covering both the no-row and forty-row cases.